The helpers that read and write the project's own files (raw byte reads, checks that a name can be a folder on Linux and Windows, reading the saved inputs, reading a run summary) sit in an `io` corner of the exchange code and in its namespace. Yet the variant store, the recompute job and the results page use them for project files, not for the exchange with the core. That makes the exchange layer look larger than it is and hides what depends on what. I want these helpers to stand on their own, with no change in behaviour.

The variant store tests today include `exchange/io/file_io.h`, `exchange/io/folder_name.h` and `exchange/io/saved_inputs.h`. They call `exchange::readBytes`, `exchange::folderNameProblem` and `exchange::readSavedInputs`, next to real exchange things such as `exchange::exchangeDir`, `exchange::outResultDir`, `exchange::kStartLevel` and `exchange::kCoreInputs`. Because the two kinds of name share one prefix, a reader cannot tell which calls deal with the core's exchange folder layout and which are plain helpers for reading project files. The variant store itself, the recompute job and the results page have the same mix.

I am moving those helpers into their own directory and namespace, `project_files`. That covers `file_io`, `folder_name`, `saved_inputs` and `run_summary_reader`, along with what they declare: `readBytes`, `folderNameProblem`, `trimmedName`, `readSavedInputs`, `SavedInputs`, `SavedReal`, `coreReal`, `readRunSummary`, `SummaryRead` and `resultAge`. The run lock is different. It guards a core run, so it belongs to the exchange, and it moves up to `exchange/run_lock.h` instead of into the new directory. Exchange paths, file names, result sets and the run summary format stay where they are, because they describe the exchange itself.

I could keep the old headers as forwarding shims, or add namespace aliases so that `exchange::readBytes` still resolves. That would keep every call site compiling without edits. But it would keep the very blur this work removes, and every later reader would have to learn that two names mean the same thing. A clean rename is better. The compiler then finds every caller I miss, so nothing drifts silently.

In this test file the work is mechanical. The three includes point to `project_files/`. Each `readBytes` call on kept inputs, results and the description file becomes `project_files::readBytes`. The expected error text for the 300-byte name comes from `project_files::folderNameProblem`. The sample inflow is read through `project_files::readSavedInputs`. Calls to `exchangeDir`, `outResultDir` and the file name constants keep the `exchange::` prefix, since those stay put. I must not touch the expected strings: the byte-for-byte description text with its CRLF endings, "11\r\n" and "12.5\r\n", and the Czech message saying the variant already exists. Any change there would mean behaviour changed, not just names.

Other places need the same treatment. In the variant store's settings code, `valueOf` and the `yesNo` lambda take `std::optional<project_files::SavedReal>`. `variantNameProblem` and `trimmedVariantName` call the new namespace, and `checkSetKeepable` reads the summary through `project_files::readRunSummary`. The recompute job compares kept and fresh bytes with `project_files::readBytes`. The results page gets its summary and result age from the new namespace. The folder name test moves with its header. The build files probably need a new library target, or at least updated source lists and include paths. I still have to look at how the current `io` sources are built and linked, and make sure the study and GUI targets link the new one.

The existing tests already pin the behaviour, so I am not adding new assertions. The variant store tests should still find the kept inputs, results and summary equal byte for byte to the exchange and result folders. They should still refuse a name that cannot be a folder, with exactly the message `folderNameProblem` builds. They should leave no stray entries in the variants folder after writing or replacing. The recompute test should still name `povodnova_vlna` as the differing file. The folder name tests should pass unchanged apart from their prefix. If everything compiles and these pass, the move is behaviour-neutral.